When the exercise window fills its screen and a reading aid such as the cursive font changes the text, the aided words come out smaller on screen than the same words without aids. The boxes grow taller to make room for the aided text, the full-screen window is then scaled down to fit, and the letters shrink with it. The pupil ends up reading smaller words just because an aid is on. The aided letters should appear on the screen about as high as they would without aids, as far as the screen's size allows.

Today ItemLabels always derives its font straight from AidedText::font(m_usual, m_profile). It does this in setAids, in wantedHeight, which tells the screen how tall the aided items need to be, and in prepareTrial, which shares one font across the flashed word and the candidates. The screen grows the boxes by the extra height it is asked for, though a window with a title bar grows them only as far as its screen leaves room. For a window that fills its screen, everything is then shrunk to fit, so the taller boxes cost letter size. There is nothing that lets the labels draw larger letters to make up for the shrinkage.

I am giving ItemLabels a scale factor. One helper builds the aided font and multiplies its point size by the scale. wantedHeight takes the scale, so the screen can ask how tall the items would be at a given enlargement. setDesignHeight takes the scale too and stores it in m_scale. Its early return must now also compare the scale, because a new scale at the same height still has to redo the rooms. setAids and prepareTrial then use m_scale, so the scaled font stays in force across trials and across profile changes.

On the screen side, fitBoxes searches for a scale in the fill case. It steps from 1.0 up to at most 3.0 and stops once the product of the scale and the fit factor reaches the unaided size. It then passes both the grown height and the scale to growBoxes, which also compares the scale before it returns early. The titled-window path keeps a scale of 1.0. A test should pin down that the ink height of a word made only of small letters among the candidates is about the same with and without cursive in full screen. It should also check that the boxes stay in order and that the controls under them remain on the screen.